Two problems with the export button on the sheet windows. On Linux desktops, exporting a bill when no spreadsheet program is installed produces no visible result: the bill is saved, but nothing opens and no error appears. The user needs to be told where the bill was saved and that a spreadsheet program such as LibreOffice Calc is needed. Second, the export always drives the real LibreOffice, the documents-folder workbook and the desktop's default application. A test therefore cannot click the export button on a window and check what the bill receives. It should be possible to do that without a real office installation.

Today DesktopBillViewer::show relies only on the return value of QDesktopServices::openUrl to decide whether the bill could be shown. On X11-style desktops that call hands the file to xdg-open. xdg-open starts and reports success whether or not any application handles the file type. So the BillNotShown error never fires, and a user with no spreadsheet program sees nothing after "exporting". exportFromWindow is also fixed to a stack-built LibreOfficeHost and DesktopBillViewer, and the window supplies the workbook path itself. That leaves nothing for a test to replace.

For the viewer, I ask the desktop's MIME database before opening. I run xdg-mime to query the file's type, then query the default application for that type. An empty answer means nothing can show the bill, and I raise the error. If either query fails or times out (I allow 5000 ms each), I can't tell, so I return true and let openUrl try as before. That keeps a broken or missing xdg-mime from blocking exports. The check is compiled only for Unix and not macOS, because there openUrl's result is meaningful, so other platforms always pass. The message now states where the bill was saved and names LibreOffice Calc as the thing to install. The condition is short-circuited, so openUrl is not attempted when no application exists.

For testability I considered templating exportFromWindow on host and viewer types. A small ExportServices struct is simpler, though. It holds the workbook path and factory functions for a SpreadsheetHost and a BillViewer. ExportServices::desktop() packages billWorkbookPath(), a LibreOfficeHost and a DesktopBillViewer. exportFromWindow creates the host and viewer from the factories after the busy cursor and input blocker are set up. For the host that is the same order as before, but the viewer used to be built before them. Callers must now pass services, so Form1 needs to hold an ExportServices (desktop by default, with a setter) and build its job with that path. It also needs the export counter and row-array names moved onto LogTallySheet. Other windows that call exportFromWindow probably need the same update.

A test should install a recording host and viewer on Form1 and click Command3. It should pin the reminder box on first export, the cells written (including a typed combo caption), the wait cursor while cells are written, and the workbook path handed to openWorkbook. It should also check that when openWorkbook throws, the error is reported and every field keeps its value.